When someone hosts an internet game from behind a home router, players outside the network usually cannot join unless the host forwards the game port by hand, and the game says nothing about it. The host of an internet game should ask the router to open its game port automatically. This should happen always in the windowed game, and in the dedicated server when the operator asks for it. LAN games should not do it. The player should be told once what the router answered, both in the message log and on standard error. The port should be released when the session ends.

Today open_as_host opens the session and returns the result of platform::open_new_session, and nothing touches the router. release_directplay frees the peer and resets the transport. I want open_as_host to start a port mapping on game.session.ports.game after the session opens, but only under three conditions: the session's open_router_port is set, the game is over TCP/IP and not IPX, and no mapping is running yet. Local-network games need no router, and a second open must not start a second thread. release_directplay has to stop the mapping before it frees the peer and clear the pointer, so the mapping lasts exactly as long as the session. The session state needs the flag and the pointer. The windowed program sets the flag at startup, and the server copies it from its options.

The router's answer arrives asynchronously, so I poll it once per frame. take_port_mapping_news is a thin wrapper that the server can use to write its own log line. report_port_mapping prints to stderr and adds SYS notices to the log. A notice holds kNoticeColumns (79) characters. If the sentence is longer and contains ": ", I split it there into two notices, the cause and then what it means, rather than truncate it. If there is no colon, I add the sentence whole. The news function only reports changes, so nothing repeats.

The tests should pin down several things. A LAN host with open_router_port set keeps port_mapping null. With silent fake routers, the player sees "no router answered NAT-PMP or UPnP" followed by the forwarding advice, both as LOG_NOTICE entries from SYS. A second poll adds nothing. release_directplay clears the mapping.